Every stored property value currently costs several heap allocations: the per-locale entry is allocated separately, and so is the text or list it points to. The value is also an untyped pointer that has to be cast and freed by hand depending on the property's type. We want property values stored more cheaply and more safely, with the same behaviour on reads, writes, cloning and localising. Pointers to stored values must stay valid as before.

Right now PropertyNode::Value holds a void* to either a std::string or a StringList, and the property's type decides which cast applies. The locale map stores values as unique_ptr<Value>, so one localised value costs two allocations. On top of that, release and copyInto switch on isList() to delete or copy the right kind, and the destructor walks mValue and every locale entry to free them. If the type and the pointed-to object ever disagree, a bad cast or a bad delete happens quietly.

My plan is to hold the data in place as a variant of monostate, string and string list, and to store Value directly in the map. std::map never moves its nodes, so pointers handed out by findValue and findBestValue stay valid. Switching to std::less<> also allows lookup by other string types. The destructor becomes the default, and release and copyInto go away. Value stays non-copyable, so cloning assigns mData directly, and try_emplace fills the map in order. Localise has to move the data out and then reset mValue to monostate explicitly, because a moved-from string would otherwise still count as set.

To keep the rule that the type decides which kind is readable, I am adding textOf and listOf accessors that return null when the kind is wrong. The getters in the implementation file need a look to make sure they use these accessors. Tests should check that unset values report unset, that a localised default survives, that clones are independent, and that reading a text from a list-typed property gives the empty result.